The SDK's application identity and platform facts are public mutable fields, read by any thread without a lock. Nothing stops them being changed after threads start reading them. They should be fixed once, at construction or during setup, and stay unchanged for as long as threads read them.

Today RiskSdk exposes app_name, app_version_code, app_version_name, sdk_variant, os_type, os_version and sdk_version as plain public members. A comment says they are written by initialize() and the platform setup before the SDK is handed out and are read-only after that. Nothing enforces this: tests, the fuzz fixture and the platform code assign them field by field whenever they like. I want to group them into one immutable facts object held through a shared_ptr to const. It can be passed to a constructor or replaced whole by a setter, whose contract is that no other thread uses the SDK yet. A reader then always sees a complete object and never a half-written one. sdk_variant does not belong there, because only initialize() writes it. It becomes a private member with a getter.

The default constructor must delegate with empty facts, so that facts() never dereferences null. Every place that assigns fields directly has to move to building the facts and handing them over. That covers the serialize and post tests, the benchmark helper, the fuzz fixture and the platform setup, and I probably still need to check the request serializer's readers too. Tests that relied on setting sdk_variant by hand should call initialize() instead. The empty-sources case can use a separately constructed SDK that is never initialised, which pins sdk_variant at 0. Tests should confirm that replacing the facts changes the serialized header, for example the low-32-bit version code cases.